When I reopen a project, none of the files I had open come back, and the IDE always starts empty. The project's open files should return as they were left. The last project should reopen at start unless I closed it myself, so work resumes where it stopped.

Today OpenFile, for a project, sets the dialog folder, status text and recents, rebuilds the menus, and then falls through to open the program file as a Pascal source. Nothing records which files the project had open. actCloseProjectExecute just closes all files and resets Project, so that information is gone. Fixing this needs two hooks. In actCloseProjectExecute, SaveProjectSession has to run before actCloseAllFilesExecute, because the session can only be taken while the files are still open. In OpenFile, once a project is loaded, RestoreProjectSession should run. If it restores anything, it returns early. The program file is reopened only when it was among the saved files.

For start-up, OpenFile writes the full path under IDE/LastProject. On close, I clear that key only when FClosing is false. A user who closes the project explicitly starts clean next time, while quitting the IDE keeps the project for the next start. If the close is cancelled, the key stays and the project stays open. A harmless side effect is that a cancelled close may already have saved the session. Tests should pin down three things: reopen after quit versus after an explicit close, a cancelled close leaving the key intact, and a session without the program file not bringing it back.